The 刪除資料 command does not hold firmly to what the user confirmed. The documents deleted are read from the grid's marks while the deletion is running, so anything that reaches the grid after the confirmation could change which documents go. The progress total is also learned partway through the run. When a deletion fails midway, the message gives only the database error and does not say how many documents were deleted or that the rest were kept. The command should delete exactly the documents marked at confirmation, each one whole or not at all. After a failure, the message should first say what became of the documents and then give the cause.

Today sbDeleteClick counts the marked rows for the confirmation text, then opens a TLongWork and calls deleteMarkedDocuments. That routine still walks the grid and the master query itself and reports the real total through the progress callback. That is why `total` is a mutable captured in the closure. Because the marks are read while the deletion runs, whatever the grid receives during the run can change the set. If anything fails, the exception passes out unchanged and the user sees only the database's error. They cannot tell that some documents are already committed.

I will fix the set at the moment of confirmation. Right after confirmBox I take the keys with markedDocumentKeys, using the page's statements. If the number of keys differs from `marked`, I throw a message saying nothing was deleted and the user should run the command again. I prefer that to quietly deleting a set the user did not see counted. The key list is then passed to deleteMarkedDocuments, so the progress total can simply be `marked`. I also pass an outcome record so the caller learns whether deletion began and how far it got. A cancel (data::EAbort) is rethrown untouched. Any other failure is rethrown as is if nothing had begun. Otherwise it is wrapped with deletionOutcomeLine first and errorMessage(e) after it. TLongWork sits inside the try so its window closes before the message box appears.

The benchmark's callers must also take the keys up front. The new tests should check that each document ends up either fully deleted or whole, that steering the grid mid-run changes nothing, that counts cover only committed documents, and that the failure text leads with the outcome.